The platform layer reports failures through a pattern of a boolean or null return plus a `SystemError&` out-parameter. Callers end up declaring throwaway error variables, or copying the error over by hand, and it is easy to read a value that was never filled in. The file-system calls such as opening a directory or asking for a file's status should return either the value or the error as a single result. The tree walk and its directory lister should use that form, so errors follow the value through one path. The walker's behaviour must not change.

At present the tree walk calls `m_ctx.platform.openDir(folder, error)` and checks the returned pointer for null. The `Lister` declares a local `SystemError` for each subfolder it opens and, when the open fails, copies that error into the `Unreadable` event. `dispatchFile` asks `fileStatus(source.path, source.info, source.error)` and stores the bool in `source.found`. All three rely on the out-parameter convention. The platform interface is being reworked so that `fileStatus` returns `Result<FileInfo>` and `openDir` returns `Result<std::unique_ptr<DirListing>>`, which means these call sites no longer compile and have to follow.

The `Lister` also holds a `Platform&`, but all it needs is to open directories and open a source folder handle. `openFolder` now lives on `Files`, so I will narrow the member and constructor parameter to `Files&`. That documents what the lister actually depends on. The caller that builds the `Lister` presumably passes the platform, so I need to check that the platform is usable as a `Files&` at that call site. I keep `m_ctx.platform` in `TreeWalk::run` and `dispatchFile`, because they already go through the context.

In the lister loop, `openDir(*sub)` gives a result. On failure, `subListing.error()` goes into `unreadable.error`, and the loop still continues. On success I move the listing out with `std::move(subListing).value()` into `read`. In `run`, a failed open assigns `opened.error()` to the caller's `error` and returns false, which keeps the existing `bool run(root, SystemError&)` contract for callers of the walk. I then take the `unique_ptr<DirListing>` out of the result before building the queue and lookups, so the rest of `run` is untouched.

For `dispatchFile`, the earlier code overwrote `source.found` with the status call's return. I keep that meaning with `bool(status)`. On success I move the `FileInfo` into `source.info`, and on failure I fill `source.error`. Only one of the two is assigned now, just as the old call filled info only on success and the error only on failure. Nothing should depend on that, but the `m_onSourcedFile` consumers are worth a glance. The `if`/`else` needs braces now that the else branch has several statements under its explanatory comment.

Tests should confirm that behaviour is unchanged. A test double that fails `openDir` for a subfolder should still produce an `Unreadable` event that carries exactly that error, and the walk should keep going past it. A failing root open should make `run` return false with the injected error. A missing source file should report `found` false with the error from the failing status, and a present one should carry the right info.